When the main window is resized, the labels the layout moves and widens do not repaint cleanly. A label that grows keeps its old pixels in the area it covered before. The clearest case is an edge label, designed 33 pixels wide, whose old wrapped text stays visible under the new text. Every moved label should be drawn fresh at its new place and size. The spectrum and waterfall displays must not lose their picture on resize, because that history exists only on screen and cannot be redrawn.

ArrangeMainWindow works out a PanelLayout from the client size, the status bar height and the level bar height. It then walks layout.controls and calls MoveWindow on each control with repaint set to TRUE. Repaint TRUE only invalidates the window. The platform still copies the control's old client pixels into the new position and counts the copied part as valid. A STATIC label that grows gets paint only in its newly exposed area, so its old rendering remains in the region it already covered. That is why the 33-pixel edge label shows its earlier wrapped text underneath.

The fix is to move each control with SetWindowPos and pass SWP_NOCOPYBITS, which discards the old pixels so the whole control repaints. I also pass SWP_NOZORDER and SWP_NOACTIVATE so the call matches what MoveWindow does now. I can't apply the flag to everything. The Scope and Scope1 displays hold a picture, the waterfall's history, that exists only on screen. Discarding their bits would wipe that history on every resize. So the two display controls keep the copy, and every other placed control gets SWP_NOCOPYBITS. I put a comment at the call explaining both halves, because a later reader could easily "simplify" this back to MoveWindow or apply the flag to everything.

ControlIdOf, which maps a LayoutControl to its id, moves out of this file while the loop here keeps calling it. I need to check that its new home is visible here and still maps all sixteen layout controls. If a test is practical, it should resize the window so a label widens and check that none of its old wrapped text remains. It should also check that the scope displays keep their content across the same resize.